The face-test helpers are noisier than they need to be. A wrong corner produces up to three separate coordinate failures, none of which shows the whole point that was actually found. Every corner must also spell out z, even for flat faces that lie in z = 0. I want one compact failure per mismatched point that prints the actual coordinates, and corners that can be written as plain (x, y) pairs.

Today ExpectPoint takes three loose doubles and runs one EXPECT_NEAR per coordinate. A bad corner can therefore emit up to three failures, each showing only one axis. ExpectCorners wraps every corner in SCOPED_TRACE(i), which adds more output on top. P3 has no default for z, so planar test data has to write the trailing 0 every time. I'll change ExpectPoint to take a P3 directly and fold the three checks into a single EXPECT_TRUE that streams the actual "(x, y, z)". That gives one failure line per point, and it names the offending point. ExpectCorners then becomes a plain loop, and I'll drop SCOPED_TRACE; the printed point is usually enough to tell which corner went wrong. This matches the wider consolidation of assertions across the tests.

Giving z a default member initializer of 0.0 keeps P3 an aggregate, so {x, y} still brace-initializes with z = 0. The comparison needs std::fabs, so <cmath> must be included. The tolerance stays at 1e-12. However, the test is now strictly less-than, where EXPECT_NEAR probably accepts a difference equal to the bound. A NaN coordinate still fails, because the comparison is false. Any caller that uses the old four-argument ExpectPoint elsewhere still needs a look, and those calls have to pass a P3.